The viewer's drawing tree is slow to build for large catalogues. At start it reads every drawing of every visible modification from one query and creates every node up front. The tree should appear quickly, and a group's drawings should be loaded only when that group is opened.

Today ViewerSql::tree returns one statement, a select over PicGr filtered by the modification filter and ordered by modif, indexGr and PicN. NewTree walks all its rows and builds every modification, group and drawing node, skipping the first row. For thousands of drawings this means reading and creating everything even though most groups are never opened. I want to split this into two statements. The first reads the groups from GrMOD over the same filter, ordered by modif and indexGr, with a correlated count from Drawing per modif and indexGr as a Drawings column. Those counts let the tree compute picture indexes and the skipped first drawing without fetching the drawings. The second reads PicName from PicGr for one modif and indexGr, ordered by PicN, and runs when a node is first expanded.

The modifier and group numbers are ints, so I format them straight in with arg rather than quoting. The count subquery needs an index on Drawing (modif, indexGr, PicN), and older catalogues have to get it when they are opened. The statement tests should pin the exact text of both statements, with a filter for the groups and a fixed pair of numbers for the drawings.